Turning a non-square bitmap in place by a quarter (Rotate90/Rotate270) sends two change notifications. The resize reports once, and then an explicit Changed() reports again. Each in-place turn should report exactly once, whether it is square, non-square, empty or under measuring. Listeners and measuring handlers then see one event per turn.

Today RotateQuarter, when turning in place, builds the turned pixels and hands them to ReplacePixels, or calls SetSize(h, w) when there are no bits. It then always calls Changed(). The comment assumes only a square turn is silent. A non-square turn resizes, and the resize already notifies, so it reports twice. I could call Changed() only when w == h. But then the normal drawing path would depend on what ReplacePixels and SetSize happen to send.

Instead I wrap the work in BeginUpdate/EndUpdate so the resize's notification is held back. I then send one Changed() myself, and I call EndUpdate before rethrowing if the allocation fails. Measuring mode ignores that bracket, so there a non-square resize has already reported. In that case I call Changed() only when w == h or when not measuring. The empty 0x4 and 5x0 cases go through SetSize and probably report the same way, which still needs a check. A test should turn 3x2, 4x4, 0x4 and 5x0 once each way, with and without measuring. It should expect two reports, changes of 0 or 2, and the original size at the end.